Several main-window behaviours are wrong or missing. A refused wide file, or a stop caused by refusing one, leaves the file's name in the caption. In a paused video, Right or Down in the bottom bar, even with the seek slider focused, should step exactly one frame and leave the play symbol showing. Recording needs a visible mark and an elapsed-time counter. Network streams need to toggle play and pause, get panorama views once a 2:1 size is known, and drop their name when they end. Playback should print nothing on stdout. The interface should appear in English unless the locale is Chinese or C, or a language is forced.

Today the dialog sets the caption to the file name even when the file is then refused, and the existing test encodes that by expecting "wide.mp4" as the title. That is backwards: nothing plays, so nothing should be named. I'll flip that expectation to an empty title. In the test where a refusal stops the file that was playing, I'll also check that the title is empty afterwards, so the earlier file's name is not left behind either.

Streams are the largest gap. OnTogglePlay returns early when m_mediaPath is empty, and a stream never sets it, so pause does nothing for a location. OnOpenLocation also never calls ShowPauseImage(true). I'll pull the opening into an OpenLocation(location) that returns success so a test can drive it directly. It clears m_mediaPath, remembers m_location, and marks the stream not qualified until CheckStreamSize sees its output width. OnTogglePlay then has to accept a location, and reopen it from Stopped. OnEndReached should clear the caption for a stream, because a finished stream shows nothing. Playing it again names it again. The test opens a local 2:1 clip through a file URL and checks the pause symbol and the title. It waits for the qualification, expects kViewPlanet, toggles twice, and waits for Stopped and an empty title.

Frame stepping: UM_NEXT_FRAME calls NextFrame but leaves the bottom image alone. When the engine stays paused, the play symbol should show, so I'll set ShowPauseImage(false) there. The keys also have to reach the step when the seek slider has focus; otherwise the slider probably eats Right and seeks instead. The test loops over the bar with Right and Down, and the slider with Right. After each key it waits for the frame count to rise, allows at most two more frames so that playback does not pass as a step, then pumps and checks the count stays put. At the end it checks the player is still Paused, that the pause symbol is off, and that one toggle resumes playing.

Recording: I want a caption mark and an elapsed text. The engine now finishes the recording's copy asynchronously (RecordingBusy), so OnEndReached should refresh the mark after Stop. The test compares the text against "00:00:01" as a string, which works for the fixed-width format. It waits up to 60 seconds for the copy, checks that the file exists, and checks that no message box appeared.

Stdout silence is easy to regress with a stray debug print, so a test redirects STDOUT_FILENO into a tmpfile with dup/dup2. It plays, records, and ends through kEndFromUser, then restores stdout and expects nothing captured. It has to flush before and after, and restore stdout before any assertion can bail out, hence ASSERT_TRUE(played) only after restoring.

Translation: the source strings are Chinese, so English must be a loaded translation. The choice is a pure function of a forced value and a QLocale, which makes it table-testable. A forced "zh" or "C" means the source texts. A forced "en" in any case means English. An unknown forced value falls back to the locale. A Chinese or C locale keeps the source texts, and anything else gets English. A second test installs the English translator and checks the menu texts and the maximize tooltip. It then removes it and checks that "打开文件" returns.